Editor tests that open a connection to the X display fail spuriously when the display server is busy and refuses a connection for a moment. Opening the host should tolerate a brief refusal, so that a loaded test machine does not report failures that have nothing to do with the editor.

Right now X11TestHost opens its display in the constructor with XOpenDisplay(nullptr), and callers such as the size scenarios simply assert that GetDisplay() is not null. Under load the server can turn a connection away for a moment, and a single refusal fails the scenario. I want a small static helper that fills a caller-provided std::optional<X11TestHost>: emplace once, then while GetDisplay() is null, sleep 100 ms and emplace again, for at most 20 attempts in all, about two seconds. I use an optional because the host is probably not meant to be copied or moved. Re-emplacing destroys the failed host before building a new one, so the destructor must cope with a null display; that still needs a look.

Callers keep their assertion on the last attempt, so a server that never comes up still fails clearly. They then bind a reference to the contained host. The test should pin down that a display which answers on a later attempt lets the scenario proceed.